The faded-picture drawing test writes its "everything beyond the picture is the colour" checks as one-line `if` statements wrapping `EXPECT_EQ`. That form can draw ambiguous-else warnings from the compiler, which clutter or break strict builds. The checks should build cleanly and still assert exactly the same things.

In `FadedPictureMeltsIntoItsAverageColourOnlyWhereTheTargetI…` there are three guarded assertions. They check pixel (800, 100) when `k.width > 702`, pixel (100, 350) when `k.height > 301`, and the bottom-right corner when both hold. Each is an unbraced `if` whose body is a bare `EXPECT_EQ`. The gtest assertion macros probably expand to their own if/else or switch construct. A bare `if` around one of them then reads to compilers like GCC as a possible dangling else, and they suggest explicit braces. With warnings treated as errors, that would stop the test file from building.

The fix is to give each `if` a braced body and leave the conditions, coordinates and expected value `c | 0xFF000000u` exactly as they are. I prefer this to muting the warning or folding the guard into the assertion, because it is local and keeps the test's meaning obvious. The assertions stay the same, so no new test is needed. The existing cases should still pass, and the file should compile without the ambiguous-else warning. Other unbraced `if` bodies holding an `EXPECT_*` elsewhere in the tests may still need a look.